The controller still carries a layer of thin pass-through methods that only forward to its port-configuration part: appending a port item, the gateway port, the retry settings, the detail and config list handlers, and others. Callers should talk to the port configurations directly, so the controller stops growing as a catch-all and the ownership of port state is clear.

Right now the QML singleton provider for Statto wires Statto::portItemMade to Contro::appendPortItem with Qt::UniqueConnection. That method does nothing except call ports->appendPortItem. The same holds for setDetailListRetry, getGatewayPort, selectionSet, configurationSnapshot, regionLabel, dealProxyDetailList and dealProxyConfigList. I am removing these forwards from Contro, so every caller has to reach the PortConfigurations object through Contro::portConfigurations(). This provider is one of those callers. I point the connection at Contro::instance()->portConfigurations() and &PortConfigurations::appendPortItem, include its header, and keep Qt::UniqueConnection. The provider can run more than once, and repeated calls must not stack duplicate connections.

The receiver is now the ports object, which the controller owns as a child. The connection therefore ends when that object is destroyed. The tests that connect Statto or call appendPortItem directly move to portConfigurations() too. A test should still check that one addcreateProxyListv2 emits portItemMade exactly once and that the item reaches the port list.